Match mixes several jobs in one class: the pixel-difference ratio, the splitting of shifts among worker threads, and a fast scorer that is kept as member state while a search runs and reset through a guard. The wanted outcome is smaller, independent pieces that can be tested on their own, and a search whose scorer never outlives it.

Today Match declares dif_ratio and ratio_from_counts in its header, exposes run_lengths as a static member, and keeps a scorer_ member that prepare_scorer fills at the start of a search and ScorerReset clears afterward. That scorer is a copy of the pass's transform taken when the search begins, and the search itself changes that transform. So the member is shared, mutable state that only stays correct because of the reset guard. I am moving the ratio functions into their own header and the work split into work_split.h. Match will build the scorer with a const make_scorer and pass a raw pointer down to best_of_column and run_worker. Then no member holds the scorer, and the destructor and the guard can go.

FastScorer::create now takes the similarity matrix, scale range and images rather than the Match, so the scorer tests need a small helper. In this test file, the SearchSplit test now calls consecutive_runs directly and includes work_split.h. It should still pin down equal runs with the remainder on the last worker, including the case of more workers than shifts, where every run is zero except the last, which holds all 11.